The class-loader fuzzer stops at reading, checking and linking. It never lets a loaded class's static initialisers run, so the interpreter paths reached at load time go untested. Inputs should run those initialisers too. A script that loops forever must not hang or time out the fuzzer, so every input needs a fixed instruction budget after which its threads end. Errors, fatal reports and VM state from one input must not leak into the next or end the process. The harness should also ask each class for local variable names.

Today the harness sets a quiet logger and a code stream source with no files. It loads one memory stream as "Fuzz" and walks the class table. For each class it probes `traceIndexOfOffset`, resolves static-variable refs, and creates and deletes an object. It then unloads the classes and clears the scheduler records and the default stack. The VM itself is never initialised, so I expect static initialisers never execute. I want to bring the VM up around the load so they do, and shut it down afterwards with `vmShutdown` before `unloadAllClasses`. I still need to check that calling `vmInit` and `vmShutdown` once per input leaves no global state behind.

Running arbitrary bytecode means an input can spin forever. The fuzzer's own timeout would report that as a hang finding, and that is noise. I would rather bound the work inside the VM. The interpreter already polls an attached debugger, so I'll pass `vmInit` a small debugger subclass whose `poll` counts calls. Once the count passes 20000, it sets the current method's thread to `THREAD_DEAD`. Ending the thread is gentler than raising a script error, and it keeps each input's cost predictable. The edge cases are poll running with no current method, or a method with no thread, so both pointers get checked first. The counter resets per input, and `enabled` is set to 1 so the interpreter actually calls `poll`. The other debugger hooks return harmless defaults or do nothing.

A fatal path may now call the logger's `quit`, which probably ends the process by default, so QuietLogger overrides it to do nothing. `vmErrorFlag` is cleared at the end so an error in one input does not change how the next one behaves. I'm also changing the second argument of `deleteObject` from 1 to 0. Now that the VM is live, I need to confirm what that flag triggers so teardown doesn't run script code after the budget is spent. While I'm here, I'll call `localVariableName("run", 1)` to cover the local-variable lookup, and index `refs` through a `size_t` cast to silence the sign-conversion warning.

A regression check should feed an input whose static initialiser loops forever and confirm the call returns promptly. It should also run two inputs back to back, the first leaving an error set, and confirm the second behaves as it would on a fresh start.